The command-line report runner keeps its own private table that maps an output file's extension to a format code. Other places keep their own lists too: the report component's format switch and the benchmark's format table. These lists can drift apart. The runner should pick its writer from the one shared extension table every program uses. It should keep refusing unknown extensions with error 380 and a message that names the accepted ones.

Today RunReport calls FormatFor. That is a local QHash from "pdf", "txt", "htm", "html" and "rtf" to ReportComponent format codes. It throws TvError InvalidPropertyValue with a hand-written list of accepted extensions. Later it hands the code to vsr.RenderToFile, and RenderToFile switches on the code to build a writer and lays the report out again. ReportWriter now has the single table, FileTypes, plus ForFile, which builds the writer from the extension. ForFile also builds its refusal message from that same table, so the message can no longer fall out of date. So I drop FormatFor and call ReportWriter::ForFile(job.out) up front, before ArchivoSeguro::ComprobarDestino and before the database is opened. That keeps the old order: a bad extension still fails before anything is touched.

I could keep RenderToFile and pass it the FileType's format code. But RunReport already calls vsr.Layout() to get the page count. So I write that same model with writer->WriteOrThrow(model, job.out), which avoids a second layout. I need to include ReportWriter.h. One thing to look at is that I lose RenderToFile's busy flag. That flag probably only matters for an interactive component, but it is worth a check. Extension matching stays case-insensitive. The writer test already pins down the table, the refusal of ".doc", and an unknown format code in RenderToFile. For the runner, a check that an unknown extension gives 380 before any file is created would do.